Several files in the display code and its tests declare short, generic names at namespace scope, such as W, H, BLACK, gdi and FULL_INTENSITY. In the GDI display test, BLACK, W and H are probably the ones most likely to clash, either with a same-named constant in another file compiled alongside it (the screen-image test also has a BLACK) or with a macro from a platform header. Each file should use names that say what they mean and cannot collide. The tests must check the same things as before, and rendering must not change.

The GDI display test defines three constants in an anonymous namespace. W is 500 and H is 400, and they are passed to display.init and used to size and index trace buffers. BLACK is qRgb(0, 0, 0) and is what the tests compare against to decide whether a pixel is unlit. The names are convenient, but a single letter or a bare colour word is exactly what tends to show up elsewhere. The screen-image test defines its own BLACK as the same QRgb value. The DirectX display defines a BLACK of a different type, std::uint32_t. If these files ever share a translation unit, the anonymous namespaces do not keep them apart. W and H are also the kind of identifiers a platform header might define as a macro. I cannot point to one failing build in the lines I am reading, so the collision risk is probably the driver rather than a confirmed breakage.

In this file the fix is a pure rename: W becomes WIDTH, H becomes HEIGHT, and BLACK becomes BLACK_RGB, which says it is a QRgb rather than a raw surface word. The sibling files get the same treatment. The DirectX BLACK becomes OPAQUE_BLACK, which fits the comment about the 0xFF byte Qt wants. Its FULL_INTENSITY becomes MAX_INTENSITY. The screen-image helper gdi becomes gdiColour. I could move these into a shared header with one definition, but they mean slightly different things in each file: a QRgb in one place and a stored 32-bit value carrying QT_OPAQUE in another. Unifying them would couple the tests to implementation details. A named namespace per file would also work, but it adds qualification noise to every comparison for no gain. Distinct, self-describing names are the smallest change.

I have to catch every use in this file or it will not compile, so a missed one shows up quickly. The uses are in the fixture's SetUp and its two helpers. They are in the lit-pixel scan and the glyph clipping bounds (x + k <= WIDTH, y + r <= HEIGHT). They are in the ternary expected ? colour : BLACK_RGB and in the trace indexing in the flipped-rows, reference and empty-image tests. The reference DisplayGDI in the cursor test, the label scan loops and the snapshot test use them too. The free-standing DisplayGdi test that runs without a surface is outside the fixture but uses the same namespace constants, so it needs the rename as well.

Some numbers stay as literals on purpose, and I will not fold them into the new names. The 501×401 expected image, the 399 and 499 indices, and the 490/395 label clip region are written out directly. Turning them into expressions is a separate decision and would make this change harder to review as behaviour-neutral. The comparisons keep their exact form, such as <= WIDTH in the bounds and the loops running to HEIGHT inclusive, so the pixel sets counted do not shift by one.

The DirectX side needs care in its two uses of the intensity constant. std::min(level, MAX_INTENSITY) must still clamp to 127 in the lookup table, and drawCursors must still read the colour at that same level. The fills of the background, grid and primary surfaces must still use the QT_OPAQUE value. In the screen-image test, each gdi call inside the case table becomes gdiColour, while its own BLACK and WHITE stay as they are.

Since nothing is meant to behave differently, the test is the existing suite itself. The GDI tests for grid switches, pixel counts, flipped traces, the plain reference comparison, cursors, labels and the no-surface path should all pass unchanged, along with the screen-image and DirectX tests. A build that puts these sources together would also confirm the names no longer collide.